The recording loader source does not follow the formatting the rest of the sources are being brought to. Template headers sit on their own line, and one lambda is crammed onto a single over-long line. Reformat it to match, so diffs stay clean, with no change in behaviour.

Across the sources, formatting is being made uniform. Short template headers now go on the same line as the declaration, as the test helper `at` does. Function bodies are no longer squeezed onto one line, as with `Le32`, `Text` and `intArg`. Long call lines are rewrapped against a wider limit. In this file, two spots stand out. `setupText` has its `template <size_t N>` on a separate line. The `field` lambda in `readInformationText` packs its whole body onto a line that runs well past the width the other files wrap at.

I join the template header onto the `setupText` line and break the `field` lambda body onto its own indented line. I change no logic. The `fields.size()` bound check and the empty-string fallback stay exactly as they are. Since this is whitespace only, the existing loader tests should pass unchanged, and no new test is needed. The real fix in this batch, the parser padding, lives in another file.